When a test reads a column from a saved scenario row and the column doesn't exist, it fails with a bare DAO "item not found" error. The failure should instead name the missing column and point to the schema column lists that need it, so the fix is obvious.

Today the helper `Value` just returns `rs->Fields(column)->Value()`. If the store's schema never created that column, the lookup throws a `vb::VbError`. Probably it comes from DAO as error 3265, "item not found in this collection". The test then dies with a message that doesn't say which column was asked for or where it should have come from. The store builds its tables from `kScenarioColumns` and `kOptionColumns` in store/ScenarioSchema.cpp, so a missing column almost always means one of those lists lacks it.

I'll catch `vb::VbError` only around the field read. For error number 3265 I'll call `qFatal` with the column name and a pointer to those two lists. Any other error is rethrown unchanged so real DAO failures aren't hidden. I need the `vb/VbError.h` include. `qFatal` doesn't return, so the catch path needs no return value. To check it, a read of a missing column should produce the named message, and a present column should still read normally.